Lot-list query keys for a work order are built by reading raw columns 8, 9, 11 and 34–37 through a cell callback, so the key silently depends on the work-order query's column order. Build the key from a typed work order, with each part trimmed, so that callers stop passing column numbers.

Today QueryKey::fromOrderRow takes a function from column index to text and pulls comCode from 9, styleNo from 8, nameNo from 11, wsSerl from 35, poNo from 34, smpNo from 36 and bodyGubun from 37, trimming each one. Elsewhere the order desk is also moving to typed orders: the work-order read returns WorkOrder values, and BoardStatements::workOrderOf now maps the query's columns into named fields in one place. So the key should take a const WorkOrder& and read the named fields. I could keep the callback and wrap it around a WorkOrder, but that keeps the numbers in two places, which is the thing I'm trying to end.

The trimming stays in the key, because workOrderOf keeps the values untrimmed. Callers of fromOrderRow have to switch over, probably the code that builds lot-list queries from the current order. The test should fill a WorkOrder with padded values, including one non-key field such as lotNo, and check that each of the seven key fields comes back trimmed from the matching member.